On exercise screens only the "exit" button is kept from grabbing keyboard focus by accident. "Menu" and the section menu also leave the exercise, so a stray Space can still end it. Every control that leaves the exercise should get the same protection.

Today FocusGuard watches QApplication::focusChanged and acts only when the new focus widget is the one pointer it was built with (now != guarded_). If focus did not come from a live control in the same window, it hands focus to the next widget instead. That fits a screen with a single dangerous button. On exercise screens, though, "Menu" and the section menu leave the exercise just as "exit" does, and one pointer cannot cover them. The guard should take a set of widgets and react when focus lands on any of them, found by a linear search. The set is small, so a search is enough. The fromLiveControl test and the rest of the logic stay as they are.

I prefer one guard with several widgets to several FocusGuard objects. Several objects would each connect to focusChanged and each carry a copy of the same next() callback. Worse, one guard's redirect could land on a widget that another guard watches. The header's guarded_ member and the constructor signature must become a container. The callers that guard one button, the menu screen and the global evaluation screen, just pass {exit}. The exercise screen probably builds its guard from its list of leaving buttons once they all exist. A test should pin down three things: focus that jumps onto any guarded widget from outside is moved to next(), Tab from a live control onto a guarded widget is left alone, and unguarded widgets are never touched.